Site names that contain wildcard characters should always be matched as literal names when frames are built, whether the character is "?", "[...]", "*" or a backslash. A radar site named "K*" must never pick up frames from other sites.

In the header, the note about searches sits above `literalPattern`, separated by a blank line. That makes it read as if `literalPattern` were one of the searches governed by the case-insensitive wildcard rule. It is actually the static helper that turns a name into a pattern matching only itself. I am moving that note below it so that it heads `findLeaf` and the lookups that follow. The declarations themselves stay as they are.

The existing animation test only covers "K?R" next to "KXR". The escaping in `literalPattern` still needs a look for brackets, "*" and a backslash, since it probably handles only the simple case. The test should write one frame for each of "K?R", "KXR", "K[X]R", "K*" and "K\R" at a distinct time. For each site, `updateFrames` should then yield exactly that one frame time, and the current frame should report the same site. A `SCOPED_TRACE` per site will show which name breaks.